Loading a settings file checks that the file can be read, then reads each key again from disk. That means many reads per load, and a load can see a mix of versions if another writer changes the file partway through. A load should read the file once and answer every key from that one version.

Today ReadIniValue calls ProfileFile::ReadValue on IniFileName for every key, so each lookup opens and parses the file again. LoadConfigFile first builds its own ProfileFile and calls Load only to check that the file is readable. It then throws that object away and reads key by key. I want one scoped object, shaped like IniBatch, that loads IniFileName once and registers itself in a file-local pointer, with the outer one saved so nesting works. ReadIniValue answers from it while it lives. The check has to compare the snapshot's path with IniFileName, so a read of some other file still goes to disk. Threading the loaded file through every reader would touch far too many call sites.

LoadConfigFile should then hold the snapshot and use Readable and ErrorString. A test should write A=1, open the snapshot, then write A=2 from outside. Inside the scope it should still read "1", a missing key should give the default, and after the scope ends it should read "2".